Two gaps in the cleanup of leftovers from interrupted imports need fixing. First, if a kill or power loss strikes between the creation of an import's lock file and the writing of its owner, the lock names nobody and is never treated as stale. Its journal and media files are then never cleaned up. Second, journal records are deleted right after their media files. On a file system that does not keep the order of changes, a power loss could keep the record deletions and lose the file removals, leaving media files that nothing names. Both cases should be recovered or prevented.

Today `findLeftovers` gives every record's `QLockFile` a stale lock time of zero. The library then treats a lock as stale only when the process it names has ended. A lock file whose owner line was never written names no process, so it never counts as stale, and the journal stays locked for good. In `clean`, each record is removed with `QFile::remove` as soon as none of its names are kept. Nothing puts the media file removals on the disk before the record goes.

For the first gap, I read the lock info before setting the stale time. If `getLockInfo` succeeds, I keep zero, so a running import is never taken however long it runs. If it fails, the lock is judged by its file's age against `unreadableLockAge`, a parameter that defaults to 5000 ms in the header. I don't apply an age limit to every lock, because that would wrongly take long imports that are still running. Taking the limit as a parameter also lets a test use minutes instead of waiting. There is a race: an owner could be written after my read. My understanding is that the library reads the owner again before removing a stale lock, and cannot remove one a living process holds, so that case should resolve in favour of the owner. A garbage owner line, not just an empty one, counts as unreadable too.

For the second gap, `clean` collects the paths of finished records and calls `m_flush->flushFolder(m_mediaFolder)` once. It deletes the records only when the flush returns 0. If the flush fails, every record stays for a later import, which is the conservative choice: it never leaves a file that no record names. The records' locks are released only after that, when `m_records` is cleared. So the flush object has to be stored in `Leftovers`, and `findLeftovers` has to take a `FileFlush`, defaulting to `systemFileFlush()`. The caller in `ProgramTransfer::removeLeftovers` should pass the media store's own flush.

The tests should cover locks with an empty owner and with a malformed owner, each either older or younger than the limit. Only the old ones should be taken. A lock held by a live recorder process, aged well past the limit, must stay. The count of removed files should be checked from `clean`, and the remaining locks after the `Leftovers` is released. A recording flush would also let me check that the records remain when the folder flush fails.